The help text of `ctu` is out of date. It only says that XDG_CONFIG_HOME falls back to ~/.config when unset, but an empty or relative value falls back as well. It never mentions where recovery copies of cartulos with unsaved changes are kept. It also gives the examples path as share/cartulo/examples without saying what that path is relative to. Users need accurate, complete guidance in the help output.

Right now the environment section of the usage string lists only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It says the config folder falls back to ~/.config only "si no está definida". That undersells the rule, since the value is also ignored when it is empty or not absolute. This matches the XDG spec, though I still need to confirm that the config lookup code really applies that check. Recovery copies of unsaved cartulos probably go under XDG_STATE_HOME, in Vardane/Cartulo/recuperacion, with a ~/.local/state fallback under the same rule. Users have no way to learn that from the help, so I'll add an entry for it.

The closing line about examples gives a bare relative path. I'll say it sits inside the installation prefix and give the concrete Debian location as an example. This is text only, but I'll keep the column alignment consistent with the existing entries. If a test checks the usage output, it should look for the XDG_STATE_HOME entry and the wording of the fallback rule.